Today, when building the ray-tracing scene runs out of memory, or a thread or the embree device cannot be had, a half-built scene can remain and be traced, or the error can escape. The build should fail cleanly, with a documented outcome, so the window can report the failure and the viewer can keep running.

Right now Scene::Build creates the rtcScene with rtcNewScene(EmbreeDevice()), enters the meshes and commits, and it assumes every step succeeds. If an allocation throws partway through, the scene pointer stays set and the meshes keep partial geometry. The next Build then returns early because rtcScene is non-null. Embree also swallows its own out-of-memory failures and only records them on the device, so an uncommitted scene could look built.

My plan is to split out the post-creation work into a private BuildRayScene and add DropRayScene. DropRayScene releases the geometries in reverse order, frees the scene, clears committed and leaves the meshes without their arrays. I wrap the null check and the build in a try block, with the cleanup in its catch. Before building I clear any stale device error, and afterwards I check for RTC_ERROR_OUT_OF_MEMORY and turn it into bad_alloc. A null scene gets the same treatment. The header comment should state the contract: memory failures throw std::bad_alloc and leave no ray-tracing scene behind, while thread and device failures propagate as they are. RaytraceImpl::BuildScene is probably where these get caught and reported. A test should inject an allocation failure and confirm rtcScene is null afterwards and that bad_alloc is what reaches the caller.